Cell views such as NewAnswerConditionCell set their fonts with hard-coded point sizes and use text styles named after numbers (13, 16). The same size means different things in different cells, so a type-scale tweak means hunting through every cell. Text should use a shared, semantically named type scale so sizes stay consistent and can be adjusted in one place.

In buildViews, roleNameLabel_ gets UIFont::systemFontOfSize(15) and stateLabel_ gets systemFontOfSize(11). answerLabel_ takes textstyle::ink13() and questionContentLabel_ takes textstyle::ink16(). These raw numbers repeat across many cells, for example 15 for role names here and in the rank cell, with nothing tying them together. I'm replacing them with named roles from a shared TextSizes header and with matching role-named text styles. So 15 becomes textfont::callout(), 11 becomes textfont::tag(), ink13 becomes inkFootnote and ink16 becomes inkSubhead.

I'm not just adding constants next to each call site, because the point is one shared scale that other cells also use. The rank, answer-base, recommend and news cells get the same treatment, so the names have to line up across files. The mapping needs care. I'm assuming callout means 15, subhead 16, footnote 13 and tag 11, and that still needs checking against the definitions in TextSizes. The accent color on stateLabel_ and the line count on questionContentLabel_ stay as they are. A snapshot or font-size check on this cell should confirm every label keeps its previous point size.